The set of ASCII word characters, [0-9A-Za-z_], is spelled out in more than one place in the library. The class-run analysis builds its own private copy, while the Unicode code keeps a matching one tucked away in an anonymous namespace. If the two copies ever drift apart, the checks that decide whether a \b boundary can be lifted or skipped will disagree with how the engine actually defines word characters. There should be one shared definition of this byte set, and the analysis should use it, with no change in behaviour.

In the class-run analysis file, a local helper, ascii_word_set, builds a byte_set of '0'–'9', 'A'–'Z', 'a'–'z' and '_'. It is used in four places. class_within_words tests whether a class's ASCII part is a subset of it, and class_is_words tests whether the ASCII part equals it. find_class_run uses it twice: once to decide whether a lifted boundary run is made only of word bytes, and once to compute trailing_holds, the case where a maximal run of exactly the word set means the trailing \b always holds in ASCII mode. The Unicode implementation already has ascii_word_bytes with identical contents, but it sits in an anonymous namespace, so no other file can reach it.

Rather than keep both copies, I'll move ascii_word_bytes out of the anonymous namespace, mark it noexcept, and declare it in the Unicode header next to is_word_char, since that is where the word-character definition belongs. Then I'll delete ascii_word_set and call ascii_word_bytes at all four sites. The other direction, moving the helper out of the analysis file, would tie the Unicode code to analysis internals, which is the wrong way round. The analysis file probably already includes the Unicode header because it calls shorthand_class, but I should confirm that. This is the same tidy-up as replacing the duplicated join helpers elsewhere with the shared strings header.

Nothing should change in behaviour, because both sets are built with the same calls. The existing tests should still pass. A useful addition is a small test that ascii_word_bytes contains exactly the 63 expected bytes, plus checks that boundary lifting still accepts [A-Za-z0-9_]+ and still rejects a run containing a non-word byte.